The screen tests have drifted from the project's formatting style: include order, comment alignment, and line wrapping no longer match what the formatter produces. Bring them back into line so that running the formatter leaves them untouched and style checks stay clean. Behaviour must not change.

In this test, the four QPoint constants (row, rebound, steal, shot) carry trailing comments padded with extra spaces. The padding lines the comments up further right than the formatter's alignment would place them, so a formatter pass rewrites the block. The companion test file has the same kind of drift. Its screen/ includes sit ahead of the model/ ones, one long EXPECT_TRUE chain and one for-loop initializer run past the column limit, and a stream insertion after the raw-string script is broken onto its own line. Fixing each spot by hand would miss some, so I'll run the formatter over the files and accept its output as-is.

Only whitespace, line breaks and include order move. The coordinates, the click sequence and the loop bound on AllEvents.Count() stay exactly as they are. The reordered includes are self-contained headers, so moving screen/ after model/ should not change compilation. I still need to build to confirm that. The existing tests serve as the check: they should pass unchanged, and a second formatter run should produce no further edits.